On high-density screens the clock face, the settings preview and the backdrop are drawn from single-density images, so they look blurry when scaled up. The dense-screen case should use images with twice the pixels at the same logical size, so the art looks sharp.

Today LoadPngResource takes only an id and a slot, and it always yields the plain image. The dialogs then size themselves from that image's pixel size, so on a screen with a device pixel ratio above 1 Qt stretches the art. My plan is to give the loader an optional dpr argument that defaults to 1.0. When dpr is above 1, it takes the twice-the-pixels variant where one exists and sets devicePixelRatio to 2. Callers then pass devicePixelRatioF(). The clock has to take m_faceSize from deviceIndependentSize() instead of size(). Its mask also needs to be built in logical coordinates. The painters (PaintSkin, PaintBackdrop, Supersampled) gain a scale argument so that the double-density resources can be generated.

The existing resource test should pin down three things. First, the default load keeps ratio 1.0. Second, for dpr 1.5, 2.0 and 3.0 the image is exactly twice c.size in pixels with ratio 2.0. Third, its device-independent size rounds back to c.size. I deliberately stick to a single 2x variant rather than one per fractional ratio. That way 1.5 and 3.0 also land on 2x.